The parameter-text test in our hosted-plugin suite lists each checked value as a separate flat row, so a parameter's index is repeated on every row and the rows for one parameter can drift apart. This makes the table hard to read and hard to extend when a parameter gains more states. I want the test's cases grouped per parameter: each parameter appears once, with the values a host sets and the text it should read back, checked in the order listed. The same values and texts must still be covered for both VST3 and VST2.

Right now `ParameterTexts.AreThePluginsOwnForTheValueSet` builds an array of `TextCase` rows, each holding an index, one float value and one expected string. The loop fetches the parameter by index, calls `setValue`, and compares `getCurrentValueAsText()` with the text. That gives thirteen rows across five parameters: frequency, range and listenMode each repeat their index three times, and hf and in twice. Nothing is broken. The problem is the shape of the table. It hides which values belong together, and it would let someone accidentally interleave parameters or drop a case for one of them.

I'll change `TextCase` so each entry has one index and a list of value/text pairs. A `std::vector<std::pair<float, const char*>>` works well with brace initialisation, so every parameter fits on one line. It needs `<utility>` and `<vector>` included directly so the test doesn't depend on transitive includes. I also considered a fixed-size nested array, but the parameters have different numbers of states (two or three), so a vector avoids padding and sentinel entries. I'll add a short doc comment to the struct saying what the pairs mean.

Order matters here. Each parameter is set several times in a row, and the texts assume the value just written. So I have to keep the existing sequences exactly: hf goes 1 then 0, listenMode goes 0.5, 1, 0, and in goes 0 then 1. Ending on different values than before could matter if later parameters' text depended on earlier state. Keeping the original order avoids that question. The inner loop uses a structured binding over the pairs. The failure message keeps the parameter name from `expectedParameters[c.index].name` plus the value, so a failure still points at both the parameter and the value that broke.

The test keeps its coverage: the same thirteen value/text checks, still run for both `PluginFormatKind::vst3` and `vst2`, assuming the instantiation stays as it is. What it pins down is that each host-set normalised value produces the plugin's own display text, for example 0.5 on frequency reads "2.74" and 0.35 on range reads "7.0". No production code needs to change.